When the settings file can't be read, every queued job's log warns that its sequence number may be given again. That is noise when the output name holds no number, as with the default names. The warning should appear only for jobs whose output name actually holds the number.

In MainFrame::AddNextFile, a queued file gets its name from list.names.Name(BaseNameOf(path), list.number). The job note is filled whenever list.notShared is non-empty, which happens when the counter can't be shared through the settings file. That is wrong for names that don't hold the number. With the default "Original Name" pattern, f1.cr2 becomes f1.dng whatever number it took, so a repeated number changes nothing. I'll compute the base name once and also leave the note empty unless list.names.UsesSequenceNumber(base) is true. The check takes the base because the token's text can arrive through the input name itself. An input named "Sequence Number.cr2" turns into "2.dng", so that job should still warn. UsesSequenceNumber probably needs adding, or at least a look, next to Name.

Tests should run under an oversized settings file, above the 1 MiB bound, and check three cases. Default names produce no warning. A pattern that appends "_" plus the number warns on both jobs with the full message text. An input whose name holds the token's text warns only for that file.